The file-local UTF-8 encoder in this file is a copy of the encoding logic that the code-page module already uses to turn CP437 bytes into UTF-8. Two copies can drift apart. The module should offer a single shared encoder, and every caller should use it.

This file defines its own file-local append_utf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only handles code points below U+10000. The code-page module's append_cp437_as_utf8 writes the same two-byte and three-byte sequences inline. Both copies encode the same way, but nothing keeps them that way. The code-page module is the natural owner of the encoder, so I'm moving append_utf8 there and declaring it in its header. The header comment will state the below-U+10000 limit, because neither body handles four-byte sequences. append_cp437_as_utf8 will then call it for the high half of the table.

Once the header declares the shared version, I'm deleting the local definition here. Existing calls like the ones for kControlGlyphs and kDeleteGlyph (0x2302) should then resolve to the shared function. I still need to check that this file includes the code-page header and that the call sites pick up the `cp` namespace, either through a qualifier or by sitting inside it. A test should check that the control glyphs, the delete glyph, and a few high-half bytes produce the same UTF-8 bytes as before.